The byte-to-hex helper used by the test support code lives only inside the save-state invariant header. Other test code that wants to print bytes as hex has to include that header or write its own copy. The formatting should live in a shared test-support place so every test renders bytes the same way.

This header in tarmigo::testing holds the record invariants (brokenRecord and friends) that the random-tap soak and both fuzz targets check after each step. It also defines hexOf, a small inline function that turns a vector of uint8_t into lowercase hex using a digits table. That helper has nothing to do with save-state invariants. Anything else that wants hex output has to pull in app/save_state.h and game/game.h just to get it, or keep a second copy that could drift. I'm moving it into its own test-support header and including support/hex.h here. That keeps unqualified hexOf calls in this header and its includers working, as long as the new header declares it in the same namespace. I still need to confirm that.

I could leave it here and have other users include this file. That ties unrelated tests to game headers, so I'd rather not. The output format must stay the same: two lowercase digits per byte, high nibble first, and an empty string for empty input. Any logged or compared strings depend on that. A short test should pin it down, for example that 0x0f followed by 0xa0 gives "0fa0". The reflowed if in describe is only line wrapping.